When a statistics page holds a table wider than the page view, scrolling sideways carries the leading column (the issue number) out of sight. The rows on screen can then no longer be told apart. The head rows of a long table already stay in sight above it while it scrolls down. The leading columns should likewise stay at the left edge, over both the table and its held head rows, while the rest scrolls sideways. They should appear only where they help: not when the table fits, and not when they would fill most of the view.

Today a grid page in TPageView is a QTableView, m_table, over a THtmlGridModel. A long table's first rows, at most three that read like heads, are moved into m_headTable above it. Only the table's horizontal scroll bar drives the head's, so both move sideways together, and nothing on the left stays put. For a wide draw table that leaves a screen of numbers with no issue beside them.

QTableView has no frozen-column setting. I could split the page into two views side by side, but then each needs its own horizontal scroll bar, and the head view and its m_headRoom spacer would need splitting as well. Instead I will lay a second view over the left edge of each table: m_frozenTable as a child of m_table and m_frozenHead as a child of m_headTable. Each reads the same model, has no frame, no scroll bars and no focus, and is stacked above the viewport. The frozen table shares m_table's selection model, so a selected row reads as one across both views. Their vertical scroll bars are joined both ways, so a wheel turned over the frozen part still scrolls the table. Because the overlays never scroll sideways, they stay where they are while the rest moves under them.

Which columns to freeze is not always just the first one. A cell that starts in the first column may span several columns, like a closing row's caption over the issue and the draw. Cutting through such a span would look broken. So FreezeColumns takes column 0 and extends the count to every column a non-Across cell starting inside the frozen set reaches into. Captions across the whole grid do not count. If that reaches the last column, or the grid has a single column, nothing is frozen.

Each frozen view must then match what lies beneath it. That means hiding the columns past the frozen count and copying the widths of the frozen ones. It also means the default and non-standard row heights, and the spans of the cells that touch the frozen columns. The frozen table has to hide the same head rows that m_table hides. It must also unhide rows a previous page hid, up to kMostHeadRows. I am naming that constant and using it in HoldHeadRows too, instead of the bare 3.

PlaceFrozen decides visibility and geometry. The overlay shows only when there are frozen columns, the horizontal scroll bar has a range, and the frozen width is at most half the viewport. It sits inside the frame and is as tall as the viewport. The head's overlay shows only when head rows are held. PlaceFrozen has to run whenever that can change: on viewport resizes through an event filter, on the scroll bar's rangeChanged, and after SetHtml. Clear and the browser path of SetHtml reset the count and hide the overlays. Keyboard navigation has one more edge case: QTableView::scrollTo would happily leave the current cell under the overlay. A small subclass of QTableView therefore scrolls further left by the covered width, unless the cell is itself frozen or the overlay is hidden.

The test should check that a draw page whose closing caption spans two columns freezes exactly two. It should check that the overlay's geometry matches the frame and the viewport height. It should also scroll to the far right and compare the frozen block and head block pixel for pixel with the unscrolled table, and confirm the rest did move. A data-driven case should confirm the overlay stays hidden when the table fits or when the leading columns would take more than half the view.